The binary-tree match finder (`TreeFinder::Insert`) is slower than it needs to be. Its walk is the hot loop of the compressor. Each visited node costs an out-of-line call to measure the common prefix. The node's two children also sit in two separate tables, so following one node touches memory in two unrelated places. I want this walk to run faster on large inputs. The matches it finds, and the tree it builds, must stay exactly as they are today. `CommonLength` must keep working unchanged for any other callers.

Today `Insert` hangs `pos` at the head of its two-byte-prefix chain and walks down the tree from the previous head. At each node it calls `CommonLength`, starting from the lesser of `smallerCommon` and `largerCommon`, since every node still below agrees with `pos` at least that far. It tracks the best length and position found. It then relinks the node under `smallerSlot` or `largerSlot` and descends into the opposite child. If a node matches all the way to `cap`, `pos` takes over that node's two children and the node drops out. When the walk ends, because the chain runs out or drops below `lowest`, both open slots are set to `kNone`. The children live in `smaller_` and `larger_`, each `kSlots` long and indexed by `node & kMask`.

I see two costs per visited node. `CommonLength` is an exported function in this file, defined after the anonymous namespace, so the compiler may well keep it as a real call inside the tightest loop. The children also sit in two parallel vectors. Reading the pair for one node at the cap case, and relinking through one vector and then the other, touches two separate regions of memory for what is logically one record.

For the first cost, I move the body into an inline helper inside the anonymous namespace, `InlineCommonLength`, and have the tree walk call it directly. `CommonLength` stays as a thin public wrapper with the same signature. Any other callers then keep working, and the word-at-a-time logic exists in only one place. I prefer this to merely marking the exported function inline, which would change what other callers see.

For the second cost, I replace the two vectors with one interleaved `children_` of `2 * kSlots`. Each slot holds the larger child first, then the smaller one, and the header comment has to say so. Total memory stays the same. With both children adjacent, I can also express the walk as two-element arrays, `slot[2]` and `common[2]`, where index 0 means "the next larger node hangs here" and index 1 means "the next smaller one". I keep the explicit if/else rather than trying to index by the comparison result; the array form is just a tidier shape for the same logic.

The index mapping is where a mistake would silently corrupt the tree, so I check each case against the old code. When the node is smaller than `pos`, it is stored through `slot[1]`, and `slot[1]` then moves to the node's larger child, index 0, exactly as `smallerSlot` moved into `larger_`. The other branch is the mirror image: it stores through `slot[0]` and moves to the node's smaller child, index 1. At the cap case, the larger slot receives the node's larger child and the smaller slot its smaller child. The start values stay {2, 2}, and the two final `kNone` writes cover both sides. The loop bounds and the `bestLength < 2` result are untouched. The constructor now sizes only `children_`, and nothing else should still name `smaller_` or `larger_`. That is worth a search, though I expect no other users.

A test should pin down that output is identical. For varied inputs, including highly repetitive data that hits the `cap` replacement path and inputs that reach the `lowest` cutoff, the sequence of matches from `Insert` should equal what it produced before. `nodesVisited_` should also match, which is good evidence the tree shape is the same. A direct check of `CommonLength`, with lengths around the 8-byte step and with `from` equal to `limit`, guards the wrapper.